The vignette in the postprocess composite reads its three settings (start, end, aspect) wrongly. The second value is treated as a fade width, so with the default settings (0, 0.1, 0.8) almost the whole picture outside a small centre circle goes black. The "end" value should instead be the share of colour taken away at the corners: the defaults should darken the corners by a tenth, not blacken the screen.

Today the pixel routine computes the distance from the centre, with the vertical axis scaled by vg[2]. It ramps t from vg[0] over a span of vg[1], skips the ramp when vg[1] is not positive, and returns keep = 1 − smoothstep(t). The second value is therefore a width, and everything past start + width is fully black. With end = 0.1 the ramp ends 0.1 from the centre. The fix is to make the ramp always run from "start" out to the corner distance, which is sqrt(0.25 + 0.25·aspect²) in the same scaled space. Then "end", clamped to [0,1], scales the smoothstep: keep = 1 − saturate(end)·smoothstep(t). I am moving this into a small static VignetteKeep so the composite body stays readable and the meaning is written down in one place.

Edge cases: a start at or beyond the corners makes reach − start zero or negative. I floor the divisor at 1e-5, and because the distance minus start is then never positive, t saturates to 0 and everything is kept. An aspect of 0 collapses dy, and the reach becomes 0.5. An end above 1 behaves like 1. The existing composite hash changes. A new test should probe corner, middle and centre pixels across these cases against an undarkened reference. The HLSL version of the postprocess probably needs the same formula, which still needs a look.